Several node tests each set up their own ArtPoll sender by hand. Each binds a UDP socket on port 6454 with address sharing, writes an ArtPoll to loopback and checks that all 14 bytes went out. This setup and its explanation are copied from test to test. The tests should share one way of polling the node and collecting its replies, so the trick behind it is written down once.

Right now this test builds a QUdpSocket, binds it to senderAddress(4) on kArtNetPort with ShareAddress, and sends artPoll() to LocalHost. It compares the result with the literal 14, then waits up to 2000 ms for a reply. A long comment explains why binding beside the node's wildcard socket works. Another test repeats nearly the same block with kController. The test helpers already have a Controller type that owns a socket and has send() defaulting to loopback and kArtNetPort. The only thing it cannot do is choose the bind mode. So I'm giving Controller a BindMode parameter, defaulting to DefaultForPlatform so existing callers keep their behaviour, and adding a Poller subclass bound shared on kArtNetPort. Its poll() checks the send against the datagram's own size instead of a hard-coded 14.

The explanation moves to the Poller declaration. Here I keep only the point specific to this test: a reply leaving from port 6454 came out through the node's socket. The test still needs isBound() to be true and reads replies through poller.socket. It still checks the Art-Net header, the reply opcode and that the sender port is kArtNetPort. Other copies of this setup should probably switch to Poller as well.